Fetches of https addresses do not behave as they should. A text fetch of an https address is not sent over a secure connection, although a file fetch is. An https fetch that the server redirects to a plain http address is still taken and handed on as if nothing had happened. Both kinds of https fetch should go over a secure connection. An https request that ends anywhere other than an https address should be refused with its own result, and nothing of its answer should be kept, so callers can tell this case apart from other failures.

In `SendRequest` the secure flag is added only when `!text` and the scheme is `INTERNET_SCHEME_HTTPS`. A text fetch of an https URL therefore opens its request without `INTERNET_FLAG_SECURE`. The condition on `text` has no reason to be there. Removing it gives every https request the flag. That also means a certificate the platform refuses now makes a text fetch fail at the status, so the comment on `kFetchNoStatus` should say so.

The harder part is redirects. WinINet follows them by itself, so the request handle can end up on an http address without `Run` ever knowing. I don't want to turn off automatic redirects and follow them by hand, because that is more code for a narrow check. Instead, after the status is read and before `ReadBody`, I ask the request for `INTERNET_OPTION_URL` and crack it with `InternetCrackUrlA`. If the scheme is not https, `Run` returns a new result, `kFetchLeftHttps`, before any body is read. For unreadable cases I take the strict side. If the length query gives 0, the second query fails, or cracking fails, the request counts as having left https. The check does nothing for non-https requests, when there is no request handle, or once the run is `Abandoned()`, so those keep their existing results.

Tests should cover several things. A text fetch of an https service should reach the test TLS listener and complete a handshake. An https URL redirected to http should give `kFetchLeftHttps` for both text and file, with an empty reply. A refused certificate should give `kFetchNoStatus`. The service host and URL builders probably also need to carry the scheme, so that https origins can be fetched at all.